The test that checks each kind of protocol violation is recorded builds its simulator through heap pointers and an if/else, and reads violations through a null check. This is more ceremony than a test needs. The setup should read plainly while still covering both the MPI and PPI rows.

Today EachKindOfViolationIsRecorded declares two unique_ptrs, one for an MpiAdapter and one for a PpiStation. It creates and starts only the one that matches r.ppi. The violations lambda then picks whichever pointer is non-null. That is a lot of machinery to choose between two simulators on the same pty master.

I'd rather build both as plain locals and start only one, chosen by r.ppi. The lambda can then branch on r.ppi directly, so nothing depends on a null pointer. Registering the station with the adapter even when it is never started costs nothing. This relies on construction and add_station not touching the pty until start, and on an unstarted object destroying cleanly with no thread to join. I still need to check both classes for that. The plc is declared before both objects, so it outlives them. The test should keep asserting that every row's violation appears in the active simulator's list, for MPI and PPI rows alike.